The run journal ignores whether syncing its file to disk succeeds. When the sync fails, the journal can still record that data was flushed, or report a clean end or undo end, although the earlier records may not be on disk. A failed sync should surface as an error so callers can stop relying on a journal that may not survive a crash.

Today `flushed()`, `end()` and `undoEnd()` call `::fdatasync` and drop its return value. `flushed()` syncs and then always appends the Flushed record, so a failed sync still produces a journal that claims the earlier records are durable. `end()` and `undoEnd()` write their record, sync, and return only the write's error. `end()` calls `fdatasync` without checking `fd_ >= 0`; the early return above it is probably the guard for that case, but I'll check. I want one private helper, declared in the header next to `write()`, that syncs when `fd_ >= 0` and turns a nonzero result into `platform::errorFromErrno(errno, path_)`. Sharing it keeps the errno handling in one place instead of repeating it at three call sites.

Order matters. In `flushed()` the sync comes first, and a failure returns before the Flushed record is written, because that record must not exist unless the sync succeeded. In `end()` and `undoEnd()` the record is written first. If that write fails I return its error and skip the sync. Otherwise the sync's result is returned. With no open descriptor the helper returns an empty error, as before. A test should inject a failing sync and check two things: `flushed()` returns the error and leaves no Flushed record, and `end()` and `undoEnd()` report the failure rather than succeeding.